When items are dragged out of the image window into a folder or another program and the extraction fails, the error box appears while the drag is still running. It sits under the drag loop, where it is awkward or unusable. Errors from dragged extractions should still be reported, but only after the drag has finished, and once per failure.

Today ExtractDraggedItems and ExtractDraggedDIItems both return an int that is always 0. They report failures themselves while they run. The disk-image path calls ShowError when the progress form's DIResult is nonzero, and the data-image path leaves its errors to ExtractNodes. Both are reached from inside the drop, which happens within QDrag::exec's loop, so any message box opens inside that loop. The fix is to stop showing anything here. Each function should return the failure as text, or an empty QString when nothing failed, and the caller holds that text until the loop is over. I prefer returning the message to handing each function a callback or a deferred-box flag: the callers differ (a drop into the user's folder, rendering a temp folder for another program), and each knows best when the drag has ended. I also update the header comments so they say what is returned and that the caller reports it once the drag is done.

Every early exit should return an empty string: no listed folder, nothing selected, or the user declining the overwrite query. None of these is a failure. For the disk image, I can probably turn the code into text with GetErrorMessage. The data-image side needs a variant of ExtractNodes that returns its message instead of showing it. Both callers still need changes: the own-folder drop path, and the drag data's render path, which should not hand on names when a failure is named. A test should check that a failing drop produces no box during exec and exactly one afterwards. It should also check that a declined overwrite produces none.